The main menu and its child windows (custom level, help, top scores, options) each repeat the same logic. Every one stores its own layout width and height. Every one overrides mouse-move, left-button-up and left-button-down only to scale window coordinates into layout space before passing them on. This duplication makes the screens harder to maintain and lets them drift apart. Each of these screens should get layout-space input handling and layout dimensions from one shared place, and behaviour should stay as it is.

Today CMainMenu keeps m_logical_width and m_logical_height, which default to 800 and 600. SetView refreshes them from IFrame's logical size. ToLogical calls ScaleToLayout, and three mouse overrides use it to convert coordinates before forwarding to CScreen. CCustomLevelWnd has its own ToLayout, and CTopWnd, COptionsWnd and CHelpWnd carry float m_layout_width and m_layout_height plus the same trio of overrides. I'll introduce an intermediate CLayoutScreen base that owns m_layout_width and m_layout_height. It takes them in its constructor, offers SetLayoutSize, and does the scale-and-forward in OnMouseMove, OnLButtonUp and OnLButtonDown. All five screens will derive from it, and I'll delete their copies. I prefer a base class to a free helper each screen calls, because the overrides themselves are what repeat; a helper would still leave fifteen near-identical methods.

CMainMenu constructs the base with 800 by 600, so the old defaults still apply before SetView runs. SetView only calls SetLayoutSize when IFrame exists, as before. The int members become floats, so the CTopWnd and COptionsWnd constructors now receive floats. Their signatures need a look, although they probably already take floats given their own members. The child windows' constructors must forward their sizes to the base. A test should check that a click in window space lands on the button at the scaled layout position in each screen. It should also check that the main menu falls back to 800 by 600 when there is no frame.